The eight-accumulator decimation kernel reverses every window it loads from the input, which costs a shuffle per vector in its inner loop. It should do less work per tap and still give bit-identical results to the documented scalar summation order, since callers rely on exact reproducibility.

Today DecimateEightAccumulators starts from the output's newest input. For each block of eight ascending k it loads a window that ends at newest minus k, applies hn::Reverse, and multiplies that by c[i + g*n]. If the caller hands over the taps already reversed, the window can be read forwards from the oldest input, which is x + factor*m - (taps - 1), the same span as before. That removes the Reverse entirely. Reversing the taps once, at coefficient setup, costs less than reversing the data every time. So the signature in this header changes to take reversedTaps, and its comment states the reversal. Every caller probably still needs a look so that it stores the taps reversed.

For the result to stay bit-exact, two things must line up. First, lane l now holds accumulator k = 7 - l (mod 8). That means the final combine becomes (7+5)+(3+1) for the left half and (6+4)+(2+0) for the right. Second, the blocks must still add in ascending k. So j runs down from taps - 8 to 0, and the first block covers c[0..7]. taps stays a multiple of 8. Tests should compare the kernel bit-for-bit against the scalar reference for one, two and four registers, several factors, and tap counts above 8.